Many record readers repeat the same step by hand: if the tag version is 0, read a float32 format number into a throwaway local and ignore it. The copies differ slightly in form. This rule should live in one shared place so each reader applies it the same way and the rule is not restated in every loader.

Today Sd_VRDTM::LoadObject and Sd_VRDTM::ReadOwnRecord each declare a float called format. Each calls manager->GetTagVersion(), and when it returns 0 they pull the value through in.Float32, then never use it. The same pattern appears in Sd_Seismic, Sd_Volume, Sd_GroupNode, Sd_SonarDTM, Sd_GeoImage and two spots in Sd_IOSupport. A few of these use a temporary TDR_PayloadReader instead of a named one. Sd_GeoImage calls the local "version". I want one method on TDR_PayloadReader, SkipFormatNumber, that reads and drops the float only when TagVersion() is 0. For other versions it returns the current m_ok. Putting it on the reader fits, because the reader already knows the tag version and tracks the failure state. A free helper taking the manager would not share that state.

Sd_VRDTM::LoadObject keeps checking in.Ok() after the following reads, as it does now. So a short read of the format number still ends up as a damaged-object failure, and the new return value can be ignored. In Sd_VRDTM the comment about tag version 0 moves to the declaration in the reader's header. A test should cover two cases. At version 0, the four bytes are consumed and the next field reads correctly. At a non-zero version, nothing is consumed. A version-0 payload that is too short should leave Ok() false.